The main menu and its status panel keep their state in file-level globals. These include the panel's pass cache, counter and clock bookkeeping, the shell hooks, and the serial log callbacks. That makes the menu loop hard to test in isolation: each test has to reset hidden globals and then inspect them directly. It also ties the program to a single session. The menu, the group-choice prompts and the panel refresh should work on one explicit session object that callers own and pass in. Tests can then set one up, run the menu, and check its panel state without touching globals.

Right now main_loop calls main_menu, which loops on update_panel and handle_menu_key. On F1 or F2, handle_menu_key calls choose_group. On a satellite group change, choose_group calls clear_panel_pass_cache and reset_panel_counter, and on a city group change it calls city_group_changed. All of these work on global state. This file even defines clear_panel_pass_cache, which just assigns PanelPassCache = {}. In the panel code, a file-static PanelState Panel holds last_second, whole_second_time, counter, sweep and last_tenth, and functions like show_slot and refresh_pass index the global PanelPassCache.

The panel state is moving into a screen::Session, so the session has to reach every call site. I'll give main_loop, main_menu, handle_menu_key and choose_group a screen::Session& parameter and pass it down. It goes into run_menu_function, shell::update_panel, clear_panel_pass_cache, reset_panel_counter and city_group_changed. clear_panel_pass_cache no longer belongs here. It should live with the panel code and clear session.panel.PanelPassCache, so I'll remove this file's definition.

A global "current session" pointer would be a smaller edit, but it would keep the hidden coupling that makes the tests awkward. An explicit reference keeps ownership with the caller. connect_screens also has to take the session and install hooks with the signature that takes a session. Functions that don't need it, such as set_up_station and draw_panel_frame, get small wrapper lambdas. The serial echo reset writes s.serial.EchoFlag instead of a global. draw_panel_frame and prepare_group_cities stay session-free here. Whatever calls main_loop must now construct a session, and that caller still needs a look.

Tests should own a screen::Session member, reset it through reset_panel(session) and clear_panel_pass_cache(session), and run main_menu(session). They should then assert on session.panel.PanelPassCache, for example that the sound satellite's los falls between the expected Julian days after repeated shell::update_panel(session) calls. The F2 city-group test should still see CityGroup become 'B'. The extended-key test should still see the group stored as zero.